The cash-slip form (TeNoweKasowe) checks its amount differently from the other editing windows. It uses its own amount field and raises a generic error when no amount is given, and a negative amount is not rejected. The amount should be validated the same way as in the other windows: an invalid entry blocks issuing and is reported consistently, and negative amounts cannot be entered.

Today TeNoweKasowe::Build creates ceKwota_ as a JournalAmountField. Issue first calls TzunDateEdit::RefuseInvalid. It then checks whether ceKwota_->Amount() is empty and raises "Musisz podać kwotę wpłaty/wypłaty!" if so. Nothing in that check blocks a negative value. The journal-item and transfer editors are moving to TzunAmountEdit and its static RefuseInvalid. To match them, I construct ceKwota_ as TzunAmountEdit with the caption "Kwota" and call SetNegativeAllowed(false). In Issue I chain TzunAmountEdit::RefuseInvalid after the date check and drop the hand-written empty-amount error. The deData_->Value() == 0 check stays as it is.

Slip() probably reads the amount through Amount(). I still need to check whether that accessor exists on TzunAmountEdit, or whether it has to switch to Value() as the other editors do. A test should pin down three things: issuing with an empty or negative amount is refused, nothing is issued in that case, and a valid positive amount still goes through.